The size-bound test only checks that a 1024-byte rule built from "a|" stays under the instruction limit. It does not use the most costly input, so the claim that no rule that long reaches the limit without a repetition is not truly tested. The test should pin the worst case exactly.

Right now ProgramSizeIsBounded builds 512 copies of "a|", which is 1024 bytes, and asserts that the program is smaller than RuleRegex::MaxInstructions. That only proves this one input is small. It does not show that 1024 bytes can never reach the limit, and a loose less-than would still pass if an alternation quietly grew. The real bound is the most instructions any single byte can cost. An alternation costs two, probably a split and a jump. A literal such as 'a' costs less, so "a|" is not the worst case.

I'll use a rule of 1024 bare '|' characters and assert an exact size of 2 × 1024 + 1. The extra one is probably the final match instruction. Every branch is empty, so nothing but the alternations adds to the count. Empty branches are an edge case worth covering anyway, because they should compile without complaint. I'll also reword the comment so it states why the bound holds.